The header comment above the CompileBacnet...Object declarations still describes calendar, schedule, season, alarm-enable, notification class and import/export as families "built later". That future framing is stale and misleads readers. The comment should state plainly where those compile functions live today.

Above the CompileBacnet_A_IOV_Object, B_IOV and MS_IOV declarations, the comment first says each function copies the description registers into a type record and returns false only for a null record. It then calls calendar, schedule, season, alarm-enable, notification class and import/export "the families built later" that "add" their own compile functions. The intent is to tell readers that those functions sit beside these ones in registers.cpp and are driven by their tables in reg_tables.h. The words "built later" and "add" make it sound as if that work is still to be done, which probably no longer holds.

I am only rewording the comment into the present tense. The list of families and the pointer to registers.cpp and reg_tables.h stay the same. The first sentence and all declarations stay untouched, so there is no behaviour change and nothing to test. I still need to check that registers.cpp really defines each of those functions, so the comment does not make a false claim.